The paper-export test still depends on the answer panel: it includes its header and zeroes its step delay in a one-time setup, though these tests no longer use that panel. The dependency should go, while the button test's review window still gets its pictures.

Right now TestPaperExport has an initTestCase that does two things once per run. It points ui::setPictureFolder at the app's pic directory, and it calls ui::AnswerPanel::setStepDelay(0). Because of that second call the test has to include ui/AnswerPanel.h. As far as I can tell nothing in these tests drives the answer panel any more, so the include and the delay call only couple the test to an unrelated widget. I still need to check that no other part of the file uses AnswerPanel before I drop the include. The picture folder does matter, because the review window opened by the button test loads pictures from it.

I could keep initTestCase with only the picture call. I'd rather put it at the start of init(), next to the reset of bank::pv() and the creation of a fresh TestBank. That way every test begins from the same state even if one test changes the folder. Setting a path on every test costs next to nothing. I'll leave a short comment there saying the review window needs the pictures. The check is that the button test still finds its images.